When one of the server's version lists cannot be fetched, the client wrongly treats that list's plugins as unknown. Depending on the policy, it may isolate them, and the start reports "nothing to update". A missing list should report a failed update and leave installed plugins untouched, whatever the unknown-plugin policy.

FetchServerVersions fetches two lists one after the other and keeps only the last lastListResult. If the first list fails and the second succeeds, the failure is lost. knownFolders then lacks the first list's plugins, so UnknownPluginCheck sees managed plugins as unknown. At start, Initialise treats any plan that is not 1 as "nothing to update" and goes on to the check. I will keep the first failure in lastListResult. UnknownPluginCheck will then skip when the result is nonzero or knownFolders is empty. Initialise will show kStatusFailed and re-enable the menu and start-game controls instead of scheduling a check. Guarding only the check would still hide the failure from the user, and fixing only the status would still move plugins, so the skip and the status both get fixed.

The test installs a catalogue and sets kOtherPlug to 1. It then deletes verlist9.dat, the list that is probably fetched from versionUrl9, and starts again. It should pin down four things: lastListResult is nonzero, the status is kStatusFailed, the installed set is unchanged, and no interface.obsoleted folder appears.